The image-writing and golden-comparison helpers used by the text tests, along with neighbouring encoder and sample code, follow an inconsistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, some on the next line. Some long lines run past the usual width, and trailing comments use varying spacing. I want one formatting style applied consistently across these sources, with no change in behaviour. That keeps future diffs small and reviews focused on real edits. It also lets an automatic format check pass cleanly.

The file holds small test helpers. `Crc32` is a bitwise CRC, and `Put32` writes big-endian words. `Chunk` and `WritePng` assemble a PNG out of stored zlib blocks with an Adler checksum. `WriteBmp` and `GoldenPath` handle golden pictures. `CompareGolden` honours `KU_UPDATE_GOLDEN`, `GoldenRendererMatches` checks which renderer made the goldens, and `FindInk` measures the bounding box of non-background pixels. The logic is sound. The problem is layout: many guards and loops put the body right after the condition, such as `if (recorded == id) return true;` or the `for (uint8_t c : raw)` Adler loop. `GoldenPath` is a one-liner that runs long, and the namespace-closing comments use two spaces before `//`.

The cause is that the code is written in a compact style that no formatter enforces. The other touched files show the same pattern. They have single-line `if (!in) return false;` guards, two-space trailing comments in the DDS header writers, and an unaligned `Samples()` initializer list. So this is not one file drifting; the project as a whole lacks an enforced style. I plan to apply one formatting pass to all of these files together rather than touch only this one. Fixing a single file would leave the others as the next source of noisy diffs.

The rules I am applying follow from the target layout. Every controlled statement goes on its own line under its `if`, `else` or `for`. Lines past the width limit wrap, which is why `GoldenPath` gains a body block and the long pixel assignment in the BMP reader wraps after `=`. Trailing comments get a single space before `//`. Genuinely short functions such as `HaveJapaneseFont` stay on one line, so this is not a blanket "no one-liners" rule. Where a project formatter config sets these options, it probably needs a look so that the config and the code agree. I am doing this mechanically and not restyling by taste, so the result can be reproduced and checked later.

The edge cases are the spots where moving a line could change meaning, and there are few. The Adler loops use comma expressions, `a = ..., b = ...`. These remain one statement, so both updates still run every iteration when the statement moves under the `for`. The same holds for the comma-chained `Put32` calls under `if (bpp == 16)` and `else` in the sample builders, and for the `Dds` branch where the continuation line is only re-indented. In `CompareGolden`, the ternary `return WriteBmp(...) ? "" : "cannot write golden " + name;` keeps its exact text and moves under its guard. No braces are added or dropped, so no body gains or loses a statement.

The CRC polynomial, the byte shifts, the BMP stride arithmetic and the error strings keep their exact text. Because of that, nothing about the produced PNG or BMP bytes, or the golden comparison results, should differ. The `Samples()` list keeps the same calls in the same order; only the column alignment and line wrapping change.

Testing here means confirming nothing moved. The existing golden-picture tests and the BMP/DDS decoding sample tests should behave exactly as before, because their inputs and outputs are byte-identical. What would really pin this down is a format check in the build that fails when any file departs from the style. That would stop the compact one-line bodies and two-space comments from creeping back in.